Adding a large batch of photos uses far more memory than it needs to. Each photo keeps the full image properties dictionary it was read with, and it holds two separate full copies of its metadata record, even though both start out identical and most are never edited. Large imports should stay small in memory without changing what the form, the renamer or the date pass see.

Right now PhotoFile::initWithFileUrl stores the result of Utils::sharedUtils().exifForFile(path) in photo.exifDict. Its only use here is takeDisplayedSize, which reads Orientation, PixelWidth and the other size values from it. After that the dictionary just sits on the photo. The code then builds metadataObject from the file and copies it into metadataObjectOriginal, so every photo carries two equal MetaDataObjects. I'll pass the properties straight into takeDisplayedSize as an optional parameter and drop the exifDict member. The test that compares pixel sizes with exiftool will then call exifForFile itself, and the "no exif" test will check that height stays 0 instead. For the records I'll use a copy-on-write SharedRecord, so metadataObject and metadataObjectOriginal point at one object until someone calls edit().

I prefer this to keeping a single optional and making the copy lazily elsewhere, because the original has to stay untouched. The date pass and the renamer read their dates from it. Writes now have to go through edit(), so the name builder tests that poke metadataObjectOriginal need updating, and callers that write through -> will probably need a look. A test should show that both records share one object right after import, and that editing Artist on metadataObject leaves the original as "Ann" and ends the sharing.